The about-box test builds its "vvrr" menu event by listing every field of the input event in order, with four zeros before the name. The input event is about to take on more kinds, such as key release and mouse wheel, and possibly more fields. Once that happens, this positional form can stop compiling, or quietly put the name in the wrong field. The test should build a menu event without depending on how the event is laid out.

Today the test writes `InputEvent{InputEvent::Menu, 0, 0, 0, 0, "vvrr"}` three times. That aggregate form only means something as long as the members keep their current order and count. The game now handles key-up and wheel events, so the event struct probably grows a field for wheel input, or its members get reordered. Either change would misalign the positional values. In the worse case, "vvrr" lands in some other member, or the literal fails to convert and the build breaks. Only the kind and the name matter for a menu event. The rest should keep their defaults.

I'll add a small local helper, `menu_event`, that default-constructs an `InputEvent`, sets `kind` and `name`, and returns it. This matches how `Headless::key` already builds its events. I'm not using designated initializers because they must follow declaration order, so they would still tie the test to the layout, and they may need a newer language standard than the project uses. The helper does rely on the other members having default initializers so they aren't left indeterminate; I need to check that in the struct. Other tests that build events positionally probably need the same treatment and deserve a look. The assertions stay as they are. The menu item opens the box, a second activation leaves the same box open, OK unloads it, and the next activation builds it afresh.